Every network currently runs on a fixed thread count: its entry's cap, lowered to the worker-thread count. That count is set into the net once, when it is loaded. On a quiet machine this works. On a machine busy with other work, a many-thread run can be several times slower than a single-threaded one, because each extra thread has to fight for CPU time. The slow first call also hurts. Inference should use however many threads, up to that cap, are actually fastest on the machine as it is now. It should keep adjusting as the load changes, so that busy hosts are not penalised.

Today each LoadedNetwork constructor computes moduleThreadCount(entry.threadCap, workerThreads) and passes it down through loadFromArchive or loadCompiled into loadIntoNet. The count is baked into the net's options before loading. runNetwork takes the net itself and builds its own light-mode extractor. So every run uses the same thread count, whatever the machine is doing. The class comment says as much. Under load the fixed count is the problem: oversubscribed threads make every layer wait on its slowest member.

I will keep the cap as an upper bound and give each LoadedNetwork a mutable Util::AdaptiveTeam built from it. The network stays const to its callers. The team's policy guards its own state, and the comment needs to say that. I considered re-reading the load on every call and picking a size from it directly. But a load snapshot does not tell me what a given team size actually costs. Timing real runs does, so a team size should win only by measured speed. The team starts at the sizes the idle CPUs can hold. Weight repacking during load should also run under runWithThreadLimit(m_team.current()), so that a busy machine's first call is not the slow one. The two load paths collapse into one private load helper, and the thread parameter disappears from both.

runNetwork changes to take an extractor. That lets a new infer(input, body) own extractor creation in light mode, choose the team size, run body on it and record the elapsed time. Every extraction has to happen inside body, because ncnn does its work during extraction. The input's size is passed along as a measure of the run's work. Callers of runNetwork elsewhere need to move to infer. Tests should pin the policy: starting sizes for given loads and bounds (including 0 and 1), sizes that are not a power of two like 6, widening from 1 while larger teams pay off, keeping a team that pays with only occasional narrow tries, and dropping a team when one run costs far more than the smaller size.